Parsing streamed text into plot channels keeps pending values for the set being built in a growable buffer. A set has one value per channel, so values past the tenth have no channel to go to. Pending storage should be fixed at the channel count, with surplus values dropped rather than grown into.

Today the class collects a set's values in m_vPending, a std::vector<Sample>, with m_nPending counting them. EndNumber finishes a number and CompleteSet hands the set to the channels in m_vChannels. A set has one value per channel, so anything beyond kChannelCount has nowhere to go. Probably the vector either grows when a line carries too many values or relies on callers staying within bounds. I want m_vPending to be a value-initialised std::array sized to kChannelCount, and every store to go through one PushPending(Sample) that ignores a value once m_nPending reaches the limit. I am not relying on scattered index checks. The header needs <array>.

I am also splitting number handling into AppendToNumber, which collects a run of digits by pointer and length, ConvertInPlace, and InterpretBlock, which walks a whole text block. Conversion must still agree with atof, and the existing NumberText tests pin that down. A new test should feed a line with more values than channels and check that the first kChannelCount land correctly, the extras are dropped, and the next set starts clean.